When the machine's network addresses change, for example when a link comes up, a DHCP lease renews or a VPN connects, the shown IP stays stale until the next periodic refresh. The displayed address in the main form and the floating window should update as soon as the system's addresses or routes change, so users see the current IP without waiting.

Today FrmIP builds an AddressRefresh that writes the address text into txtIP and into the floating window through m_floating, and the only path that drives it is its periodic tick, tmrUpdate_Timer. Between ticks a real change of interfaces or routes goes unnoticed. Polling faster would cost a getifaddrs read every time for nothing, so I want an event source instead. That means a small watcher object that emits a changed signal when the kernel reports address or route activity. I connect that signal straight to AddressRefresh::tmrUpdate_Timer, so a change runs the same refresh the timer does and both displays update the same way.

The watcher is owned by FrmIP as a unique_ptr. I create it after m_refresh, and the connect in the constructor body runs once both objects exist, and the header gets a forward declaration, the member and an addressChanges() accessor. The watcher itself still has to be written. A burst of events, such as several routes arriving when a VPN comes up, can trigger several refreshes in a row. That is probably harmless but worth checking. A test should emit changed and check that txtIP shows the new source value without the timer running.